The server end-to-end test builds its one-station configuration by hand: the station, its link settings, a switch signal, a current measurement, and the web-server settings file. Another in-process test is planned that needs the same station and the same server folder layout. Copying the setup would let the two tests drift apart. The test station and the folder writing should be defined once and shared, so every test that starts a server works against the same configuration. The end-to-end test's current behaviour must not change.

Right now `WriteConfig` fills a `StationTable` with `Kol_KP = 1` and sets up `KP_arr[1]` as "КП Тест". It uses ASDU address 7 and link address 7, and the poll interval is 1. It adds a TS "Выключатель" at IOA 1 and a TI "Ток" at IOA 100. It then calls `Write_Config` with 10 and `kStationFileName`, and writes `cnf.ini` with `UseWebServer=1`, `Port_WebServ` and any extra text. Only some of this is specific to the test. The TCP port of the simulator, the command addresses of the TS (2001, `Type_TU = 0`) and the extra TI at IOA 999 belong to this test. The rest is a generic test station.

I'll move the generic station into a shared test header that returns a `T_KP`. A second helper will take that station, the OPC UA settings, the web port and the extra cnf text, and write the whole folder. It returns the same empty-string-on-success result, so `ASSERT_EQ(..., "")` still works. The fixture then only sets the TCP fields, reaches the switch through `TS_arr[1]` and adds its own TI. The shared station therefore has to keep the switch as its first TS and "Ток" as its first TI, with the same names and addresses. Otherwise `TS_arr[1]` points at the wrong signal, or the TI at 999 ends up at a different index. The link name probably has to follow the station name, as `IecDeviceVV.Name` did before.

The server loop is also being split into a start/tick/stop session, probably so the new test can run a server inside the test process with this same station. The existing end-to-end assertions should pass unchanged. That confirms the written folder is equivalent: same station, same web settings, same `extra_cnf` behaviour.